When the label placer breaks a dashed line around a caption, the line comes back as separate pieces, and each piece starts its dash pattern over. The dashes then no longer line up either side of the text. The label check should also see a placed dashed line through a caption as clean, with its missing dashes counted as one break. A dashed line that ends in the caption should still be reported as hiding a curve's end.

Today Finish() treats every Line step through a halo the same way and splits it into pieces. Arcs and slices already escape this: they are drawn whole, with the halos cut out as clip holes. For a dashed pen, splitting restarts the pattern in each piece. So I will track the current pen while walking steps_, starting from StockBlack, as a fresh context would, and updating it on each Pen step. A Line with a non-Solid style then takes the arc path. I could compute a dash phase for each piece instead, but clipping reuses code that already works and leaves solid lines unchanged.

The checker side matters too. BreakPieces turns each cut-off run into its own piece and drops any piece that erased fewer than 3 pixels. A dashed line's lost dashes are short runs with gaps between them, so I will first gather them all, then join strong pieces that each erased at most 10 pixels and come within 8 pixels of each other. The unit test should check a single whole line with one clip hole for a dashed pen, and still two pieces for a solid one. In the label check, a dashed line to 110 should pass, and one ending at 56 inside the caption should give "x / hides a curve's end".